The login service can only be built one way: with a fixed home-folder token file, the real wall clock, real sleeping and a real browser. That makes saved-login behaviour hard to test. Expiry margins, file rights, atomic replacement and the polling loop all need a fake clock, a temporary folder and no browser. We want a way to build the real service with those pieces swapped. We also want the expiry rule and base-URL normalisation usable on their own. The comments on refresh and login should say plainly what absent, throwing and the poll callback mean.

Today the header exposes only `make_login_service()`. Whatever it builds reads the tokens file, the clock and the sleep internally, so a test of the real service cannot set `now`, cannot point the saved login at a temporary HOME, and cannot keep a browser from opening. The virtual interface is already there for doubles. But the behaviour I want pinned down lives in the real implementation: the 0700 folder and 0600 file, replacement by a new file, and the validity margin. A double would not exercise any of that.

I'll add a second factory that takes a `LoginServiceOptions` struct, rather than widening `LoginService`'s interface or reading more environment variables. The struct holds `tokens_path` (empty keeps `~/.vornik/oauth_tokens.json`, with HOME read at each use, so tests that switch HOME still work), a `clock` returning POSIX seconds, a `sleep`, an `open_browser` flag, and `http_timeout_seconds` defaulting to 30. Every member needs a working default, so the existing no-argument factory probably just forwards a default-built struct. `VORNIK_NO_BROWSER` still has to keep the browser shut even when the flag is true. I'll also expose `tokens_valid_at(tokens, now)` as a free function, defined as access token non-empty and `saved_at + expires_in - 60 > now`. Exposed that way, tests check the rule directly and `token_is_still_valid` can delegate to it with the injected clock. `normalize_base_url` becomes public too: trim whitespace and strip every trailing slash. The implementation file must gain these, plus `<filesystem>` in this header.

The comments get tightened as well. `force_refresh_token` returns nothing when there is no saved login for this URL and client, no refresh token, or a 4xx refusal. It throws `LoginError` for transport failures, 5xx responses or malformed replies. `run_login_flow` saves the new login and masks token members as "***" before they reach the poll callback. Tests should cover the file modes, narrowing a pre-existing 0755 folder, no leftover temp files, the exact margin boundary (61 s inside is valid, 60 s is not), and tokens scoped to their service and client.